Bulk mail labels presort households by their residence or mailing address. Now that a household whose only address is an alternate one or one abroad reaches the selection, bulk mail has nothing to presort it by. It should be left off the labels rather than printed unsorted or dropped silently, and the user should be told which households were left out and why. Everyone else still prints as before.

Elsewhere, a household is now mailed at whatever address it has: statements fall back to the alternate address and then the one abroad, and selections hide only a household with no address at all. The presort for bulk mail is the exception. It groups by the residence or mailing ZIP, so an alternate-only or abroad-only household cannot be placed in a sort. I could try to presort on the alternate ZIP, as the statement address suggests. But that mixes an address the household never chose for mail into the postal sort, and an address abroad has no ZIP at all. So I leave those households out and name them in the existing "The printout leaves out:" warning, with the reason "no residence or mailing address to presort".

The test needs two households, one with only altAddress1 and one with only IntlAddress, each with a husband and wife. It should pin down several things. The alternate street never appears on the labels, and the fixture's ordinary household ("2 Oak St") still prints. Exactly one warning is raised. Each household is listed once, not once per adult, and the list is ordered by name, not by insertion order, so "Abroad" comes before "Laker", joined with \r.